When system audio recovery runs out of attempts in its window, the only sign is a "recovery skipped (max attempts)" log line. That line repeats every second while the watchdog keeps asking, and the parent process is never told. The parent should get one stream error event per window, and the log spam should stop.

Today `RecoveryBudget::requestNormal` returns `overBudget = true` on every request once `_recoveryAttempts` reaches `recoveryMaxAttempts`. `runScheduleStreamRecovery` logs each time, and the watchdog re-requests every second until the window rolls over. I want the budget to report whether this is the window's first refusal, so the caller can log once and send a SYSTEM_AUDIO_STREAM_ERROR event. I put the once-per-window memory inside the budget, as a `_refused` flag, rather than in the source. The budget already owns the window start and the attempt count, so clearing the flag in the same two places keeps them consistent: the window-expiry branch and `reset`. `std::exchange` gives first-time semantics in one expression. I keep `overBudget` for callers that still need it.

The recovery tests need updating. At 49 s, one skipped line plus the event should appear. Up to 300 s nothing more should appear. After the window renews, scheduling resumes. The wake-notification refusal should also emit the event.